The shared headers (AppPaths, Dados, Log, Settings, TGlobal, Messages) live under the app directory even though they are not GUI code. This ties non-GUI code to the app layer. The REST server also has no explicit way to receive the orders' event table. Move the shared headers into a core area, and have whoever starts the REST server pass it the orders' events directly.

This file is a `main` that opens the database through `sc::Dados()`, loads system parameters through `TGlobal`, and starts a `sc::http::RestServer` on 127.0.0.1 with port 0. Today it pulls AppPaths, Dados, Log, Settings and TGlobal from the app directory next to TFrmTeclado. Those headers are moving to a core directory, so each of those includes here has to follow. TFrmTeclado stays under app because it really is GUI code. The server is built with no arguments, so it gets its event handlers from somewhere I would need to trace. I would rather hand it `sc::DWEvents()` from orders at construction time.

In the Qt application the singleton `http::RESTServer()` is used instead, so there the `ServidorRest` constructor sets the events with `SetEvents`. Both paths then serve the same table. RestServer needs that constructor and setter, and it probably needs a look for callers that still default-construct it. A test should confirm that a server started here answers the order endpoints. The ControlBytesText move from terminal to util in the scales sources belongs to the same reshuffle.